If a process is killed while it has a serial port open, the port can stay unusable for everyone except root. This lasts until whatever else holds the tty (a getty, or the other side of a pseudo-terminal) lets go. Nothing the program does at startup can clear it. The port should stay exclusive to one holder, but that claim must end with the holder however it ends. Separately, the one-second limit on writes and on draining output at close is fixed. Tests that simulate a stalled device should be able to shorten it.

Open currently claims the port twice. It takes a non-blocking exclusive flock on the descriptor, and it sets the tty's exclusive flag with TIOCEXCL. Close drains the output, restores the line settings saved in m_foundLine, and clears the flag with TIOCNXCL. That works for an orderly Close. It does not work when the process dies before reaching it. The exclusive flag belongs to the tty, not to our descriptor, so it stays set for as long as anyone else keeps the tty open. From then on every non-root open fails, including our own next attempt. No signal handler can cover SIGKILL.

The flock does not have this problem. The kernel releases it when the last descriptor of its holder goes away, however the process ends. Other serial programs that use flock contend for the same lock. Two CSerialPort instances in one program already exclude each other through it, which is what the transport test relies on when the second Open is expected to fail. So I am dropping TIOCEXCL entirely rather than trying to repair it. Setting it and clearing it at the next Open cannot work, because that Open is exactly the call the stale flag rejects. The cost is that a program which neither locks nor respects the flag can still open the device. I accept that, since a flag that outlives a crash is worse. Close loses its TIOCNXCL call, and the Open comment and the header's description of Close need updating so they no longer promise "not exclusive".

The timeout is the second half. Write and DrainOutput both build their deadline from the class constant WRITE_TIMEOUT_MS, which is 1000. I am adding an int m_nWriteTimeoutMs member that defaults to that constant, with a setter for tests. Write reads the member directly. DrainOutput is a free function, so it takes the timeout as a parameter and Close passes the member. The constant stays as the default, so production behaviour is unchanged. I am not validating the value. A zero or negative timeout just means the deadline has already passed, and DrainOutput then flushes at once.

This sits alongside the serial and USB ports both becoming implementations of a common ByteTransport interface. LastError now returns by value, and the USB port takes a baud rate it ignores. None of that touches the logic here, but any caller that held a reference to LastError's result probably needs a look.

Tests should pin down several things. A second instance's Open still fails while the first holds the port. After the holder is killed without calling Close, the port opens again for an unprivileged user, which a forked child holding a pty slave should show. With a short write timeout, Write to a pty whose master never reads returns fewer bytes once that timeout has passed. Close on such a stalled port also returns promptly, and the tty's line settings match what Open found.